When a manual is opened through the PDF viewer the system associates with .pdf files, only the viewer program is started, with the manual's path as its single argument. Any options the association's open command carries, such as "--view" followed by other values, are thrown away. Viewers that need those options then start wrongly or not at all. The manual should open with the association's full command: its own arguments in their order, and the manual's path in the place the command asks for the file. A command that cannot be read properly should show the usual "no viewer" message instead of starting anything.

Today `StripCommandQuotes` walks the association's command. Each leading quote is dropped, and the string is cut at the first quote that is not at position zero. That gives the program path, and everything after the closing quote is discarded. `FindAssociatedProgram` then looks up a short path for that program. `OpenManual` starts it with `QStringList{workDir + '/' + file}` as its only argument. For a command like "\"{viewer}\" --view <long> %U", the `--view` and the long value never reach the viewer. The cause is simply that the tail after the closing quote is thrown away instead of kept.

I want to split the command once, into the program and the rest, and not parse it twice. I'll turn the loop into `SplitOpenCommand`, which fills both a program and an arguments string. The tail after the closing quote goes into `arguments` before the command is truncated. When no quote is found, the whole remaining command is the program and the arguments stay empty, as the early-return path does now. `FindViewer` wraps the current lookup. The viewers from the settings (PDFTab, CSVTab, XLSTab) are plain program paths, so for them it clears the arguments and returns the setting. For an association it runs the split and then does the same short-path handling as before. I keep `StripCommandQuotes` and `FindAssociatedProgram` as thin public wrappers so their callers and the existing strip test see the same results. The helpers go in an anonymous namespace.

The argument tail is in desktop-entry notation: quotes, whitespace separators, and field codes such as %f or %U. I won't hand it to a shell or split it naively. `OpenManual` will pass it, with the manual's full path, to `CommandArguments`. That returns an optional list: nothing when the command is malformed, for example an unclosed quote. The companion Exec splitter follows those rules, putting the file where %f, %F, %u or %U stand and keeping %% as a literal percent. Whether `CommandArguments` appends the file when no field code appears, and what it does with an empty argument string, still needs a look. The settings-viewer and "%f"-only cases have to keep yielding exactly the manual's path.

On failure the start must not happen. The error check gains `!arguments` next to the empty-viewer and empty-file checks, so a malformed command shows `kNoViewerMessage`. `start.arguments` takes `value_or` of an empty list, which only matters when the start is skipped anyway. The file name is still reduced to `fileName()` and the language variant is still resolved first, so the path passed in stays inside the Manuals folder.

Edge cases: the tail usually starts with a blank after the closing quote, and the splitter treats whitespace as a separator, so no empty leading argument appears. A command of only quotes still leaves an empty program and shows the message. The "long tail" row matters because the old comment stressed that a long tail is not part of the path. Now it must be carried over whole as arguments.

For tests, the manual table gains a `leading` column. The "long tail" row should expect {"--view", kLong} before the manual's path. The other rows keep just the path. The folder-containment check should look only at the last argument, since leading arguments are the command's own and not files in the Manuals folder. A case with an unclosed quote in the tail should probably confirm that nothing is started and the no-viewer box appears.